The scan hand-off between Mirel and its scanner helper is fragile in two ways. The scan request packs every setting into one list and uses an empty option name to mean "cover the whole bed", so the message's meaning rests on a marker. Worse, the finished page goes across as a shared file that the helper, or a driver holding a duplicate of it, can still write or truncate after Mirel has mapped it. Mirel should only accept a page that can no longer change, and should report a clear failure when the helper cannot hand one over.

Today a Scan message carries a flat Settings list and a memory limit. In startScan I walk the list and treat an entry with an empty name as a call to coverWholeBed. That marker is what separates the dialog's mode and resolution from the user's choices and the presets. The session builds this list, including the scan mode and resolution option names, so the helper only understands the order by convention. I want the request to say what it means: mode, resolution, whether to cover the whole bed, the chosen settings, the presets and the memory limit, as one structure in the protocol header. The header comment there spells out the order the options are set in. Then the helper, not the session, decides how that order turns into device calls.

I move that ordering into its own applySettings, returning an Outcome. It fails with "No scanner is open." when there is no device. It sets mode when it is non-empty and resolution when it is positive, covers the bed when wholeBed is set, then applies chosen and then presets, stopping at the first failure. That keeps the rule that later settings narrow or override earlier ones. startScan then only checks the outcome, resets the device on failure as before, and passes request.memoryLimit to the SaneReader.

The bigger issue is in onScanFinished. Right now I hold the finished QImage, which sits on the helper's own writable mapping of the page memory, while I take the fd and send it. Mirel maps that fd read-write and trusts width, height and bytes per line as six loose fields. Anything still holding a writable view can change or shrink the file under Mirel. The plan is for the page memory to be sealed against shrinking, growing and writing before the fd leaves the helper. Sealing against writes is refused while a writable shared mapping exists, so I have to drop the page, and with it the helper's mapping, before m_page.take(). I take the header from the image first with SharedPage::headerOf and remember whether a page existed at all. The Page message then carries that header instead of the loose fields.

That raises an edge case. A driver may keep its own writable duplicate of the page. The seal then cannot be applied and take probably returns a negative fd even though the scan produced a picture. Reporting "The scanner sent no picture." would be wrong there. So when a whole page existed but no fd came back, I send "The page could not be taken from the scanner driver." instead. The other failure paths behave as before: reset the device, close any fd, and send the reader's message or the no-picture text.

Other parts need work too. The session has to build the request and stop including the SANE option headers. Its old mapPage, which mapped read-write from loose fields, goes away in favour of a shared-page module that checks the seals and that the file holds the size the header describes. It probably maps read-only. The pack and unpack overloads for the request and the header need adding, and the bounds on message, list and string sizes belong in the same protocol header.

Tests should check that a normal scan's page equals what the test scanner drew, pixel for pixel, even after a driver tries to truncate its copy. They should check that Mirel refuses a memfd missing any of the three seals, or one smaller than its header says. And they should check that a driver keeping a writable duplicate yields the "could not be taken" failure rather than a crash or a silently wrong page.